The data table for the save-failure test repeats the same Turkish prefix, "Geçmiş ve imzalar kaydedilemedi: ", in every expected note. This makes the rows long and hard to scan. Tidy the table so each row shows only what differs, with the same expected messages.

The data function lists three causes: the data folder replaced by a file, ENOSPC, and EIO. Each row spells out the full expected note, so every row wraps over several lines. Each note begins with the identical "Geçmiş ve imzalar kaydedilemedi: " and only the tail differs. I'll hold that prefix in a local QString and build each note as the prefix plus its specific tail. Then the ENOSPC and EIO rows each fit on one line and the actual difference between causes stands out. The rows for "folder" and EIO keep their %1 placeholders, which the test body presumably fills in later. Those notes need to stay identical character for character.

I'm not pulling the prefix into a shared constant or a helper elsewhere. It only matters to this table, and a local variable is enough. Related test files are getting the same kind of tidy-up, but this one stands on its own. I'm leaving the test body alone. Since the concatenated strings equal the old literals, the test should pass exactly as before. The one thing to check is that each concatenation produces the same string as the literal it replaces.